Reading a saved game or sizing a banner currently reaches into the GUI picture-decoding code from inside the data layer. That ties the file format to the GUI. The data layer should stay independent of it, with the caller deciding how a picture's size is read, and every test or tool that loads saved games should keep working.

Today TJigsawFile::LoadFromFile, LoadFromStream and Resave take only a name or stream. Banner ComputeSize takes no argument, and TJigsawProject2 can be built with no arguments. To learn a picture's dimensions, these reach picture decoding themselves. I want the data code to receive that ability from outside. Loading, resaving and ComputeSize will take a picture-size reader, and the project will take picture-converter services in its constructor. A link-time hook or global registry would hide the dependency, so I prefer an explicit parameter.

With the signature changed, every caller must pass the reader. That includes this kept-game test's check that starting anew replaces the kept game with PictureId 3, the board and piece-builder tests, the saved-game format tests, the JSON dump helper and the sample-package builder. Each includes gui/uPictureConverters.h and passes kv::ReadPictureSize. Tests should still show identical loaded fields, including the error cases and Resave clearing Resaving even when it fails.